Some decoding and lookup helpers are no longer called by anything: the reverse lookup from a copy key's case name back to the key, the required-integer JSON read, and the launcher operational event decoder. They should be removed so the code carries no unused paths that still need maintaining and testing.

Today CopyKeys::fromRaw builds a lazily initialised static QHash from every case name to its CopyKey. It then answers lookups by converting the QStringView to a QString. Nothing probably calls it any more, so the table and the QHash include are dead weight. The same is true of JsonReader::requiredInteger, which is built on requiredNumber plus exactInteger, and of the two decodeLauncherOperationalEvent overloads. Only the encoder for that event still seems to be used. I am deleting these outright rather than marking them deprecated, because they are internal helpers and nothing would depend on them for compatibility.

Along with the fromRaw definition, I drop its declaration and comment and the <optional> include in the copy key header. Other declarations elsewhere, such as optionalInteger in JsonReader, still use std::optional. Before building, I need to search for remaining callers, including tests, of fromRaw, requiredInteger and the decoder. Any tests for them go too. The existing tests for rawValue, allCases, optionalInteger and encoding should keep passing unchanged.